Nearby merchants on the local server today get their names and card pictures from fixed lists in the code, and their industries from a separate seed list. These cycle on their own, so a shop's name, picture and industry often don't match. Each seeded kind of shop should carry all three together, so the sample data looks coherent and can be edited in the seed alone.

Right now makeMerchants builds each merchant's name from kNearbyNames, its picture from kNearbyPictures and its industry from m_industries, all indexed by i modulo each list's own size. The lists differ in length, so a bakery name can end up with a gold picture and an unrelated industry id. Also, only the industries are seeded. I want one "shops" array in state/nearby.json, each entry holding "name", "industryid" and "picture". The constant lists go away and m_industries becomes m_shops. The numbering "<kind><n>号店" counts by i / m_shops.size() + 1.

Keeping three parallel seed arrays would bring back the mismatch, so one object per kind is the better shape. The old fallback industry "1" only helped when industries were missing. With no shops at all, I make no merchants instead of dividing by zero. The seed file needs its "industries" replaced with "shops". A test should check that a merchant's picture and industry match its named kind.